The mosaic benchmark measures the whole run only in-process: reading and preparing the strips, assembling, and writing the PNG (and the FITS for FITS strips), plus the pyramid join alone. Nobody measures what a user actually waits for and what memory they actually pay when they run `pelorin-cli mosaic --sharp none` on the same three strips. That includes process start-up and the CLI's own handling, and its peak memory is hidden inside the benchmark process's peak. I want that end-to-end CLI cost reported for both PNG and FITS strips, with its own wall time, CPU time and peak resident size.

Today the benchmark file has `wholeRun`, which drives the mosaic pipeline from inside the benchmark process on the strips produced by `strips()`, one PNG set and one FITS set. It reports a `peak_rss_MB`, which is the peak of the benchmark process itself. It also has `BM_PyramidJoin` on prepared canvases. None of this covers the command-line tool as a user runs it. Start-up, argument parsing and whatever the CLI does around the pipeline are invisible. Memory is also blurred: the process peak already includes every earlier benchmark, so it cannot say what a standalone `mosaic` invocation needs.

The measurement has to run in a separate process. I'll spawn `pelorin-cli` with `posix_spawn`, passing `mosaic --sharp none --workdir <out>` followed by the strip files. I prefer this to `system()` or `popen` because there is no shell in between: the rusage then belongs to the CLI and not to a shell wrapper, and quoting the paths is never an issue. I reap the child with `wait4` instead of `waitpid` so I get that child's own `rusage`. From it I take `ru_maxrss` as the child's peak and `ru_utime`/`ru_stime` as its CPU time. I read `ru_maxrss` as kilobytes and divide by 1024 to get MB. That is correct on Linux but would be off on macOS, where the unit is bytes, so it probably deserves a look later. Stdout goes to `/dev/null` through a spawn file action so progress output doesn't flood the benchmark log. Stderr stays attached so failures remain visible.

The binary path has to come from the build, so the code assumes a `PELORIN_CLI` compile definition. The bench target's build file therefore needs to define it, presumably from the CLI target's file location, and make the bench depend on the CLI target so the binary exists. That needs checking in the build scripts. I also need `environ`, which `unistd.h` declares on glibc. Headers to include: `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h`.

For failure handling, the helper returns false in three cases: the spawn fails, `wait4` doesn't return the pid, or the child exits abnormally or with a nonzero status. The benchmark loop then calls `SkipWithError`, so a broken CLI shows up as an error rather than as a fast, misleading timing. The peak is kept as a maximum across iterations. CPU is summed and reported with `kAvgIterations`, so `cli_cpu_ms` is per run. Wall time comes from the benchmark itself with `UseRealTime`, which matters because the parent is idle while it waits. The output goes into a fixed directory under the temp path, which I create once; repeated runs simply overwrite it.

I'll register `BM_CliMosaicPng` and `BM_CliMosaicFits` in milliseconds next to the whole-run benchmarks, placed before the pyramid join. The header comment gets a line saying the CLI process run includes start-up and that `cli_peak_rss_MB` is that process's peak.

As for checking, the CLI benchmarks should complete without the skip error on both strip sets. `cli_peak_rss_MB` should be nonzero and plausibly close to the in-process run's memory, not the accumulated peak of the benchmark process. `cli_cpu_ms` should be on the order of the wall time. If the CLI is missing or exits nonzero, the benchmarks should report an error instead of timings.